In the roles directory, a system name longer than its column is not stopped in the form. Deleting a role that another workstation has already removed looks like it succeeded. The edit box should refuse an over-long name, and deleting a role that is already gone should be reported as a conflict.

Right now TForm58 adds the system-name box (Edit1, column s_name) with only the trimmed and required settings. Nothing caps its length, so an over-long name is not stopped before it reaches the database. In RolesList::Button3Click, after it refuses a role that workers still hold, the delete goes straight through dm().execute. If the row has already been deleted from another session, that statement affects nothing and the user is never told.

The edit base is gaining setMaxLength, which caps the box and refuses longer text by the field's label. The list base is gaining deleteRow, which treats a missing row as a ConflictError. I'll use those two helpers here instead of writing checks by hand, so roles behave the same as staff and the other directories. The s_name column probably takes 30 characters, and that is worth checking against the schema. Tests should cover both cases: a 31-character name is refused (or cut off by the box), and deleting a role that a second connection already removed gives a conflict rather than a silent success.